When a job's matrix cannot be expanded, the plan executor only writes an error to the runner log and carries on. An example is an exclude key that names no matrix dimension. The same happens when the matrix expression fails to evaluate. The job gets no result, nothing appears in its own job log, and the plan can still end up reported as a success. Wanted: such a job fails with result "failure", its job log carries the error, and the plan's returned error includes it. The other jobs in the stage should keep running.

Right now NewPlanExecutor has two weak spots. It evaluates job->Strategy->RawMatrix through a throwaway RunContext, and on failure it only calls log.Errorf and goes on to GetMatrixes as if nothing happened. When GetMatrixes itself fails, it logs "Error while get job's matrix" and then falls out of the branch with an empty matrixes list. So the job vanishes silently: no job result, no record on the reusable-workflow caller, and no error from the plan. The existing test BadJobsDoNotStopThePlan actually asserts that the plan succeeds, which is the behaviour I want to reverse.

My plan is to keep the evaluation error in a local matrixErr, wrapped with "Error while evaluating matrix: %w". When it is set, I skip GetMatrixes and feed the same error down the failure path. Then both causes go through one branch, and that branch pushes a dedicated executor onto runExecutors and continues. I put this in a helper, failedMatrixJob. It builds a RunContext with no matrix and sets JobName. It marks the caller's reused-workflow result as "failure" up front, since the other jobs set that too. It returns an executor that opens the job logger, padding the name to maxJobNameLen the way real jobs do. The executor logs the error with jobResult=failure, calls rc->result("failure"), and returns the error, so the plan's error carries it. Running it as an ordinary executor, rather than returning an error straight from the stage loop, keeps the sibling jobs in the stage running. When the evaluation error is the cause, it was already logged once on the runner log, so I guard against logging it a second time there.

The header needs the declaration and `<atomic>` for maxJobNameLen. For tests, I will rename the old test. It should check that the error mentions the bad exclude key "arch", that "fine" still runs, that badmatrix's Result is "failure", and that a line in the w/badmatrix job log starts with "Error while get job's matrix: ". A second test uses a matrix expression `fromJSON('[')`. It should check that the returned message starts with "Error while evaluating matrix: ", that no job runs, and that the result is "failure".